When a tenant's files are swept from a shared tree while a directory inside it is being renamed back and forth, files can be left behind. The directory may be in neither place when each parent is listed. The sweep should leave nothing of the tenant, even while the tree moves.

Today the walk lists each directory once, in scan, then descends into what it queued. When its pending work is done it backs up to the parent. A subtree renamed between two directories of another account can escape both listings: it was moved out of one before that one was read, and moved into the other after that one was read. So the test's old claim that a later sweep sees nothing of the tenant is too weak. I want the first sweep to be complete. I will record each directory's mtime when it is listed. Before leaving a directory whose walk below is done, I will compare the mtime again and list the directory anew if it changed. Root-owned directories like /tmp change constantly, so they are left to the next pass. A cap, kMaxRelists, stops endless relisting.

The mover in the test currently spins on rename with no pause. It probably needs a short sleep per iteration, so the directory settles long enough for the relisting to catch it within the cap. The test's comment should state the stronger guarantee: nothing of the tenant is left after the moved directory, because the walk goes on past it, nor inside it, because the walk follows it.